Every caller that needs a file or folder in the user's profile works it out by hand from the preferences file path: replacing the filename with "trusted-source.json", or taking its parent folder and appending "community". This spreads the profile layout across the startup, source, feedback and detection code, and it is easy to get wrong. The profile layout should be defined in one place, so each place asks for the profile folder and the named files inside it instead of rebuilding paths from the preferences file.

Right now `StartEnvironment` carries `preferences`, which is the `profile_dir()` result, meaning the preferences file path. `decide_start` then makes `replace_filename("trusted-source.json")` on it and uses `parent_path()` to get the profile folder that goes to `parse_arguments`. The same kind of arithmetic turns up in `trusted_source_path` and `community_dir`, and detection passes the `profile_dir()` result directly to `load_preferences`. The root problem is that the environment reports a file path when callers really want the folder. I am renaming the field to `profile`, filling it from `profile_folder()` in the new preferences module, and building the trusted-source path with `trusted_source_file(folder)`. I considered keeping `trusted_source_path()` and calling it, but that function reads the system itself, so it would skip the `StartEnvironment` seam that tests inject. Deriving the path from `environment.profile` keeps the seam intact.

The failure paths have to stay as they are. If `profile` is an error, that error is handed to `resolve_source` unchanged, and `decide_start` still returns "Не найден каталог данных пользователя" after source resolution. `profile_folder` can now be a reference into the environment instead of a computed copy. Every include of "main/profile.hpp" has to be updated as well. Tests should check that a given profile folder produces `trusted_source_file(folder)` for the trusted source, and that the same folder, with no parent taken, reaches `parse_arguments`.